When the fasting option is on, the month grid should mark the days that are fasts, so a user can see them at a glance without opening each day's report. Today the grid shows nothing about fasting. The week of Cheesefare must not be marked, because it is not a fast. Turning the option off should clear the marks.

The grid's Fill takes only the calendar state and the first weekday, so it has nothing that tells it which days are fasts. The engine now works out the fast for every day, setting DayInfo::Fast whether or not ShowFasting is on, so the grid can ask it day by day. I'll give CalendarApp a FastDays() that returns a predicate over day numbers. It returns an empty function when the option is off or the loaded fasting rules are empty, so Fill can skip marking entirely. I get the engine through EngineOf(Context()), which loads it on first use, and the lambda captures the shared_ptr so the engine stays alive. A day counts as a fast only when its Fast is set and its Level is below FastLevel::NoMeat. That leaves out Cheesefare week.

frmCalendar has to pass FastDays() into Fill in SetGridCal. It also needs a fasting menu toggle that flips the option, refills the grid and rebuilds the report. A test should check that a Wednesday is marked, that Cheesefare week and a day without a fast are not, and that nothing is marked with the option off or with no rules.